When a record is copied under a new name, values the target row refuses are ignored today. For example, a whole-number column can be handed a number no 64-bit integer holds. The copy then saves with those columns silently left at their defaults. A copy should fail with the reason instead, so users never get a quietly wrong record.

Right now copyRecordValues loops over columns 1 to fieldCount() - 2 and calls target.setValue for each, discarding the result. copyRecordAs then goes on to target.update(). Recordset's conversion for integer columns is now meant to refuse a double that is not finite or lies beyond 64 bits, so setValue can return false and store nothing. The test pins this: the column keeps its default of 50. Ignoring that return turns a refusal into a silent default. I'll make copyRecordValues return bool, stop at the first refused value, and leave the target's errorText as the explanation.

In copyRecordAs, a false return goes through the same fail(db, target) path as a failed update, so the transaction handling stays as it is. Stopping early is better than collecting every error, because the first reason is enough and later columns don't matter once the copy is abandoned. The header comment needs to describe the new return. The scenario save's copyRecord in the other file should chain the result the same way. A test should copy a row holding an out-of-range number and expect false, a message naming the column, and no new key.